Tests override process-wide behaviour of the file-safety layer: the wait clock, the folder lock limits, the commit step hook and the hidden-name id. They do this through setters in the production header. Each test has to remember to undo its overrides by hand in TearDown. A forgotten reset, or an assertion that fails before the manual reset, leaks into later tests. We want the overrides to end on their own and to stay out of the production interface.

Today the header declares SetWaitClock, SetFolderLockLimits, SetCommitStepHook and SetHiddenNameId. The implementation keeps its own statics behind these: an atomic WaitClock pointer, a mutable LockWaitLimits, a hook pointer and a name-id override. The tests pair every Set call outside a forked child with a manual reset, either inline or in TearDown. An ASSERT that returns early skips an inline reset. Forked children set the hook and the hidden-name id and rely on _exit.

I'll move the state into a separate test-seams module. The implementation will only read from it: WaitClockInForce, FolderLockLimitsInForce, CommitStepHookInForce and HiddenNameIdInForce. Tests get RAII guards, so overrides unwind at scope end. The fallbacks stay the same as before. A null clock means Steady(). Limits of {0, 0} mean kLockLimits, but now that check runs on every read. A zero id means getpid(). The header keeps the CommitStepHook type and points readers to the seams header. Every test that called the old setters, including SetFileCallHook, needs switching to the guards, and TearDown shrinks. A test should check that leaving a guard's scope restores the defaults.